Opening a camera keeps a passed-over device's interfaces and leaves a channel behind when no camera is accepted or the search fails. The hardware ID check also reports an "examined" flag that no caller uses. Rejected cameras should be released at once, and the ID check simplified.

Today `HardwareIdMatches` measures the first string with `memchr` inside `size` bytes. It sets `*examined` to whether that length reaches `kMinHardwareIdChars` and returns false when it does not. Only then does it copy four vendor and four product characters and compare them. `FindHardwareId` gathers every ID into a vector, loops over them, and passes a local `examined` it never reads. So the flag is dead weight, and it pushes every caller to invent a throwaway bool. I am dropping the parameter rather than keeping it optional. The short-string case is already observable: the output buffers stay untouched. The caller moves to visiting IDs one at a time and stopping at the first match, which fits the camera search releasing what it passes over.

The header comment loses its sentence about `*examined`. In the buffer-bounds test, the check on `examined` goes, along with the seed set to its opposite. The test keeps checking `row.match`. For rows where `row.examined` is false, it still checks that vendor and product stay "ZZZZ". That still covers the short and unterminated edge cases without the flag. I still need to confirm that no other caller passes the fourth pointer.